Text drawing in the backdrop breaks when a script passes an extreme size or position. A script can give a text height, width, x or y that is enormous, infinite or not a number, and today these are cast straight to int before reaching GDI. The results are undefined and can be garbage coordinates or font sizes. Such calls should still succeed and return 1, and they should simply draw nothing on screen where the text would fall off it. Null arguments to the gradient and text calls should also be rejected cleanly.

Right now Backdrop_DrawText takes height, width, x and y as doubles and does a plain (int) cast on each: height and width go to CreateFontA, and x and y go to TextOutA. In C, converting a double that is out of int range, or a NaN, to int is undefined. A script that asks for 1e300 or infinity can therefore hand GDI any value, including one that wraps around onto the canvas. Backdrop_PaintGradient dereferences rect, and DrawText passes face and text straight to GDI, with no check on any of them.

I'll add a small static helper that maps a double onto the range GDI coordinates live in. NaN becomes 0, anything below -32768 becomes -32768, anything above 32767 becomes 32767, and everything else is truncated as before. Every double that reaches CreateFontA or TextOutA goes through it. Clamping keeps the text off-screen in the direction the script asked for, which is better than rejecting the call, so the return value stays 1. The centering and anchoring arithmetic on x and y still happens in double before the final conversion. I'll also put CORE_GUARD on rect, face and text, the project's guard macro, which probably returns early on null.

The test should feed a 100 by 60 canvas rows that use ±1e300, ±HUGE_VAL, and a NaN height with huge positions. Each row should draw "IIII" in red with BACKDROP_CENTERX, expect a return of 1, and then count zero red pixels. The test file needs math.h for HUGE_VAL and NAN.